In the import dialog, the picture folder for a single data package is filled in from the package's name only when the file is chosen with the browse button. If the seller types or pastes a path into the file box, the picture folder keeps pointing at the old package, and a wrong folder can go unnoticed into the import. The picture folder should follow the file name as it is typed, until the seller picks or types a picture folder of their own. Clearing that folder should make it follow the file name again.

Today the picture folder is only updated in pickImportFile. After the chosen path gets its CSV extension, that code writes DefaultPictureDir(path) into pictureFolderEdit. Typing into importFileEdit's line edit touches nothing else, so the two fields drift apart. Simply mirroring every edit of the file name would fix that, but it would also wipe out a folder the seller chose on purpose. So I need to know whether the folder was set by hand. I'll keep that in a member pictureFolderByHand_, declared in the header next to kind_ and target_.

I'll listen to QLineEdit::textEdited, not textChanged. textEdited fires only for user edits. Then the programmatic setText calls in loadControls and pickImportFile don't retrigger the follow logic, and my own write into the picture folder doesn't mark it as hand-set. When the file box is edited and the flag is clear, the folder becomes DefaultPictureDir of the path, or empty if the path is only whitespace. When the picture folder is edited, the flag becomes true only if the text is non-blank, so emptying it makes it follow again.

The other places that write the folder must keep the flag in step. pickPictureFolder sets it true, but only when a folder was actually chosen. I'm restructuring it to return early on an empty choice, so a cancelled dialog changes nothing. pickImportFile picks a fresh package and resets the flag to false. Its comment changes to say that a newly picked package brings its own folder. loadControls restores saved settings with no record of how the folder got there. I'll infer it: hand-set when the saved ImImageDir is non-blank and differs from DefaultPictureDir of the saved ImFileName. This probably mislabels a folder that the seller typed by hand and that happens to match the default. That does no harm, since it would follow to the same value anyway.

A test should cover several cases. Typing a file path fills the default folder. After typing or picking a folder, further file edits leave it alone. Clearing the folder resumes following. Picking a new file via the button resets to the default. Loaded settings with a non-default folder keep it when the file name is edited.